When a setting is changed in the function generator (or three-phase) window while a pass of pending changes is still being sent, the new value is lost. The pass writes back what it sent, and the change never reaches the device. A click made mid-exchange should stay in place and go out on the next pass, and a formula typed while the previous table is being sent should too.

Today SendChanges goes through the Send* helpers. Each of them writes the device and then stores the value in the globals (g_dFGenFrequency, g_nFGenOutRange, g_nFGenFunction and the rest). A window change that lands between the write and the store gets overwritten by what the pass sent, and its changed bit is already consumed. The out-range branch copies g_nFGenAmplitude into a local to bring the amplitude back after switching. That probably also puts the old value back over a click made during the switch. For formulas, SendFunction clears g_bFGenFormulaPending only after SendTable returns, which erases a newer formula's pending flag.

I'm splitting each Send* into a Put* that only talks to the device, plus a wrapper that also stores the value. SendChanges then reads the settings snapshot and calls only Put*, so a mid-pass change sets its bit again and goes out next pass. The formula flag is exchanged to 0 before the formula is read. I restore it when evaluation fails or a non-CFPException escapes. The test stream needs a hook that runs an action as the first write starting with a given command goes out. The tests should pin down three things: the exact bytes of the amplitude-down, range, amplitude-back sequence; the clicked amplitude surviving in the global and being sent next pass; and the pending flag still raised, with the next table built from the new formula.